The display checks that turn the mouse wheel over a string grid (wheel with hint, wheel over the row header, wheel with hover) each carry their own copy of the same setup and the same wheel step. Each one reads the "mirrored" argument, sets the Middle East test locale, captions the form, builds a five-column grid with 60 rows and sets the wheel to scroll. Each also scripts the press and release of button 5, waits for the top row to change and waits 300 ms before checking. This should live in one shared place so the checks stay in step and new wheel checks are short to write.

Today each wheel check's main repeats the same setup. It parses argv[1] against "mirrored" and calls SetSysLocaleMiddleEastForTests. It sets the caption, calls CheckGridOn(*check.form, 5), sets the row count to 60 and calls MouseActions().SetWheelAction(waScroll). It then builds the same three script steps. The first waits on a check-specific condition, records TopRow() and presses and releases button 5. The second waits until TopRow() differs from the recorded value. The third waits for check.clock.after(300) and runs the check's assertions. The hover check already has a local wheelDown lambda and runs the sequence twice. The second time it compares against 1 because it reset the top row by hand, which is a small variant of the same idea.

I want a shared wheel_check_grid header in the stringgrid input area. It will hold a helper for the mirrored argument and locale, one that builds the captioned, scrolling 60-row grid on the check's form, and one that adds the three-step wheel sequence given a label, a condition and the final action. The caller keeps its own options: hint, hover row, balloons, row select, editing and bidi. Only the truly shared part moves. The top row should be captured inside the helper when the wheel turns, not when the step is added. That way the hover check's second round still works after its SetTopRow(1) without the hard-coded 1. Folding in only the grid setup and leaving the script steps in each check would keep most of the duplication, so I move both.

Once the helper owns them, the removed includes (check_grid, owned_settings, bidi_mode, display_check_frame, grid_options) probably need to come in through the new header, and that needs a look. To test, I run each check plain and mirrored. They should still pass with the same captions and the same final messages. The scroll step should still wait for an actual TopRow change before the 300 ms pause.